Several of our programs can write the same log at the same moment, and today nothing keeps their lines apart across processes: lines can be torn or interleaved, and a writer on a full disk can leave half a line behind. Appends to a shared log need to stay whole and in order per writer, even when other processes append at the same time or one of them runs out of space. We also need tests that actually run several separate processes against one file to prove it.

The test helper program already runs as a peer process with a set of commands, such as holding a lock and waiting to be killed, or listening for one request. What it cannot do yet is act as one of several concurrent appenders to a log. The old appending code serialized writers with a std::mutex, which only covers threads of one process. Once appending takes a file lock on the log itself, reopening when a rewrite has renamed a new file over the path, the only honest test is real separate processes. Threads in one test binary would not exercise that.

So I'm giving the helper an append command that takes a log, a tag, a count and a start file. It writes lines of the form tag plus index, each through os::AppendWhole, and returns 1 on the first failure. All peers must begin together, or the test proves nothing about contention. So each waits on a start file the test creates, polling for up to 30 s through os::PollUntil, and returns 2 if it never appears. An append-full command does the same under a FileSizeLimit of 0 from the test support header, appending until a stop file appears. There, a successful append is the failure. I still need to check how that header deals with the signal a process gets when it writes past its size limit. A try-lock command reports whether a FileLock with Owner or AllUsers sharing can be taken right now.

The tests built on these should check several things. Every line in the log is whole. Each tag's indices appear complete and in order. A full-disk peer running alongside healthy appenders leaves no fragment of its line in the log. Exit code 2 should be reported separately, so a slow start doesn't look like an append failure.